Loading a large separated-text file allocates a temporary string for every line and then hands it to the row. Lines carried over from the previous chunk need extra trimming so they don't keep spare capacity. Each line should reach its row with one compact copy and no intermediate allocation, to cut loading cost.

Today, for a line that lies entirely inside the incoming chunk, `text.mid` builds a fresh QString just to move it into `ItemRow::fromSeparated`. For a line that began in an earlier chunk, I append to `m_partialLine`, `squeeze()` it so the row doesn't inherit spare capacity, and `std::exchange` it out. Both paths allocate or reallocate only because the row takes ownership of a QString. If `addLine` takes a QStringView and the row copies the text into its own storage, a complete line becomes a plain slice of the chunk. The partial line can be passed as a view and then cleared, and the squeeze is no longer needed because the row's copy is sized to the text. The view must never outlive the chunk, so the row has to copy, and I'll note that at `addLine`.

This depends on `ItemRow::fromSeparated` accepting a QStringView and copying it. That lives elsewhere and still needs checking or adapting, including the conversion loop that rebuilds rows from `line`. Tests should pin down that row fields are unchanged for lines ending in \n, \r, or \r\n. They should also cover a line split across chunk boundaries, a \r\n split across chunks, empty lines, and the encoding-conversion path.